The recommendation and base-segment loaders in the database layer now report whether they actually stored a file or refused it. This benchmark program still ignores that answer. When the preliminary installation, or the timed one on the installer thread, fails to store anything, the program carries on and prints timings and counts as if the rows were written. That makes a refused load look like a fast one. The benchmark should stop when the rows meant to be there beforehand did not go in. It should also say plainly in its report when the timed installation did not store the file.

The program builds a CSV file for one of three modes and holds the matching loader in a std::function<void()> named install. For "recommendations" that is KOVDataBase::updateSegRecInfo; otherwise it is updateBaseSegInfo with "bench". The program calls it once to put the same number of rows in place beforehand. It then calls it again on a QThread while the main thread measures how long its reads wait. Neither call looks at a result, so if a loader refuses the file, installMs still measures something and the report reads as valid. Elsewhere in the project these loaders are used as returning bool (the sync code returns stored, tests QVERIFY them), so the information is there to use.

I am changing install to std::function<bool()> and making each lambda return the loader's result. The preliminary call has to succeed for the run to mean anything, because the timed install is supposed to replace a table of the same size. If it fails, I print that the rows before were not installed and return 1 rather than measure against the wrong starting state. The timed call on the thread writes into a bool named stored, captured by reference like installMs and read after the thread finishes. I only annotate the "installation: … ms" line with ", NOT STORED" instead of aborting. The reads-while-writing figures are still worth seeing, and the installed-count line already flags MISSING on its own.

The "delete from num.city" branch skips the preliminary install, so it needs no check. stored starts false, so if the thread somehow never assigns it, the report errs toward NOT STORED. A run where the loader refuses the file should show the nonzero exit or the NOT STORED marker, and a normal run's output should not change.